The app's controller still hard-codes its Japanese user-facing texts, so they stay Japanese whatever language is chosen. This covers announcements, messages and questions about building lists, downloading, reserving and exiting. Other screens are being opened to translation, and these texts should be too. When a translation is installed they should come out in that language. Without one they should stay exactly as they read today. The free-space warning and the entry title, which joins a station's name and a date, must let translators reorder their parts. Left as they are, the main window would speak two languages at once.

Today, apart from `refusedAddressText`, every text that AppController hands to `announce`, `message` or `askYesNo` is a `QStringLiteral` holding Japanese. That includes "リスト作成開始", "ダウンロード中", the #-mark notices, "予約しました", the exit messages and the question about abandoning a download. A literal never passes through Qt's translation lookup, so an installed translator cannot reach it and lupdate cannot collect it. The same holds for the free-space warning built in the anonymous-namespace helper `spaceLimitText`. It also holds for `entryTitle`, which glues the station name, a full-width space and the trimmed date text together with `+`.

The fix is to route each of these texts through `tr()`. The class already emits `workStateChanged`, so it is a QObject and `tr` is available with the context `tolvanir::AppController`. The Japanese source text stays the key. With no translator installed, the output is therefore identical to today's, and nothing that compares or speaks these texts changes behaviour.

`spaceLimitText` is a free function, so it has no `tr`. I'd call `QCoreApplication::translate` with the literal context "tolvanir::AppController", which keeps the string in the same translation context as the rest of the class. That context string has to match what `tr` uses exactly, or the entry lands in a separate context and translators see it out of place. I'll include `<QCoreApplication>` for it. The amount stays outside the translated text and is filled in through `%1`. The "GB"/"MB" formatting is a unit shown on its own, so I leave it as it is.

The concatenations are the places where a plain wrap is not enough. Translating the fragments of a `+`-joined sentence would freeze the Japanese word order. So `entryTitle` becomes a single translatable "%1　%2" filled with a two-argument `arg`. The two-argument form substitutes both at once, so a station name that happens to contain "%2" is not expanded again. Because "%1　%2" alone tells a translator nothing, I'll add a disambiguation comment saying it is a station's name and a broadcast's date. The message in `startEpisodeDownload` is a choice between two texts. Only the file-name text is ours here, since `refusedAddressText` is built elsewhere and probably needs its own look.

Alongside this, the files screen and the podcasts window get the same treatment in their own contexts. Sentences that mixed a drive, folder or file name into Japanese fragments become placeholders there too. Static tables become `QT_TR_NOOP` marks so the translation follows the current language. The translation sources then need regenerating with lupdate so the new entries appear, and the comment on `entryTitle` must survive into them. Strings passed as internal tags, such as the focus names checked by `reportFocus`, are a separate matter. I'd leave AppController's non-visible strings alone.

A test should pin down that, with no translator loaded, each message is byte-for-byte the old Japanese. That covers `entryTitle` joining with the full-width space and trimming the date, and the warning reading "%1 GB" exactly when the megabytes are a multiple of 1024 and "%1 MB" otherwise. A second test could install a small translator for the `tolvanir::AppController` context. It would then check that "ダウンロード中" and the space warning come back translated, which proves the free function's context string matches the class's.